Downloads always run as fast as the connection allows, and a user on a shared or metered line has no way to hold the installer back. They want a download speed limit in KB/s, kept in the settings file under "downloadLimitKBps", with 0 or absent meaning no limit. It should cover every download alike: whole downloads, an update fetched in ranges, and a resumed download. A change to the setting should take effect from the next request, and installed files must come out the same as when nothing is limited.

Every GET goes through PerformDownload. Right now it takes the caller's receiver, copies it into a hopReceiver for each redirect hop, and reads with whatever readSize the caller asked for. Nothing paces the body, so the only thing that slows a download is the network. An update by ranges sends several requests and a resume sends another, so any limit has to be one budget shared by all of them. Pacing each request separately would not hold the total rate.

I will build the paced receiver once, before the hop loop, and make each hopReceiver a copy of it, so redirects keep the pacing as well. That receiver wraps onBody: it calls the caller's handler first, and if that refuses the piece it returns false without counting the bytes. Otherwise it passes the piece's size to the shared DownloadLimiter's Take and returns true. At the start of each request I read gState.downloadLimitKBps, multiply it by 1000, and compare it with limiter.limit(). If it differs I call SetLimit and log the new rate, or log that downloads are no longer limited. When a limit is set I cap readSize at kGetReadSize, so each piece is small and the rate holds from second to second instead of in big bursts. With no limit the receiver stays the caller's own and nothing is counted.

Settings need to read the value on its own, outside the chain of lookups. Anything missing, negative, non-integer or above UINT32_MAX reads as 0. The value is written only when it is nonzero. Tests should also reset it to 0 in teardown. A ranged-update test should check that counted() grows by exactly the tail plus the ranged bytes and that the tree matches a whole download. A resume test should change the limit between the cut and the resume, check that limit() follows the setting, and check that no bytes are counted once the limit goes back to 0.